Battery monitoring links libudev directly, so every run maps the library at startup. That includes runs over a captured device tree, which never use it, and on a machine without libudev the program can't start at all. libudev should be loaded only when change events are first wanted on the live machine. If it is missing or incomplete, the reason should appear on the debug channel and the battery should still be read whenever it is asked for. Switching monitoring on should still deliver the first reading at once, without waiting for the library to load.

Today `BatteryMonitor::setEnabled` records the loop and flag. If `host::deviceRootIsLive()`, it calls `openPowerSupplyMonitor`, which calls `udev_new`, `udev_monitor_new_from_netlink`, the power_supply filter and `udev_monitor_enable_receiving` as linked symbols. It then adds a file-descriptor source whose callback drains the monitor with `udev_monitor_receive_device`/`udev_device_unref` and calls `batteryDidChange`, and only after that takes the first reading. Because the calls are direct, the dynamic linker pulls in libudev for every run, whether or not the device root is live.

I'll resolve the entry points at runtime instead. `udevLibrary()` fills a static table of function pointers through `LoadedLibrary::system("libudev.so.1", &error)` and the `bind` member. The libpci, libnl and libcurl loaders are moving to that same `bind` member, replacing the free helper in the curl loader. The table sits behind a function-local static, so loading happens once and is thread-safe. A failure is logged once through `debugLog`, saying whether the file is missing or lacks an entry point, and is cached as null. I keep including `<libudev.h>` only for its types. `UdevMonitor` carries the table pointer so its destructor, `fd()` and `drain()` call through it. The shared_ptr captured by the source keeps everything alive as before. The build files probably still link libudev and need a look so the library really stops being a load-time dependency.

The harder question is timing. Loading inside `setEnabled` would put a dlopen and a netlink socket setup in front of the first reading. So I'll swap the order: `batteryDidChange()` runs at once on the calling thread, and opening the events is posted to the loop with `performBlock`, landing in a new private `openChangeEvents(NSRunLoop&)`. The header needs that declaration. A captured tree never posts the block, so the library is never mapped.

Deferring opens a race. By the time the block runs, monitoring may have been switched off, moved to another loop, or switched on twice, leaving two queued blocks. So `openChangeEvents` checks `enabled_`, `monitoringLoop_ == &loop` and an empty `changeSource_` under the mutex before opening. It checks again before storing, because the open runs outside the lock. If the second check fails, the local source and monitor simply go out of scope and close. I don't want to hold `mutex_` across a library load and socket setup, since observers and readings also take it.

A change can happen between the first reading and the monitor starting to receive, and it sends no event. So after installing the source I take one more reading. That reading is redundant when nothing moved, which I assume `batteryDidChange` handles by notifying only on differences; that still needs a look. If libudev is unavailable, `openPowerSupplyMonitor` returns null and nothing more happens. The battery is then only read on request, matching the debug message.

Tests should pin down several things. A run over a captured tree never loads libudev. Enabling monitoring delivers the first reading synchronously, before the loop turns. Disabling before the posted block runs leaves no change source installed, and re-enabling twice installs only one. A missing library produces the debug line and no crash. On a live machine, a power_supply event drained from the socket still produces a reading.